The toolbar's tool and shape buttons are each wired up by hand, with separate fields for brush, eraser, select, lasso, line, curve, fill, gradient, text and a shapes array. Their icons, tips and labels are spread across parallel arrays. The popups likewise each carry their own show and hide code, and remember nothing about which one opened last. The icon registry also has a fixed cap on how many buttons it can hold.

I want tools and popups to be described once, in order, so that adding one means adding one entry. Their open order should be known, and the icon registry should not run out.

Today the toolbar struct holds one int32_t per tool button: brush, eraser, select, lasso, line, curve, fill, gradient and text, plus shapes[GUI_SHAPES]. Elsewhere the shape icons and shape tips live in two parallel static arrays indexed the same way. Every place that builds, toggles or tests these buttons has to name each field. The help text is meant to list the tools in a fixed order, and nothing ties that order to the buttons. The popups follow the same pattern. Small static helpers _show and _hide take a window id and an open pointer, _show_entry and _hide_entry take a name popup, and each popup's caller has to remember whether it owns a text field that needs focus and the soft keyboard.

The fix I want is to make these table-driven. For the toolbar, I give every tool, the text button and each shape one slot in a single enum. It lists brush, eraser, select, fill, gradient, lasso, text, line, curve, then the seven shapes in the order of their kinds, ending with a count. The toolbar struct then holds tools[GUI_TOOL_BUTTONS] indexed by it. The interface's row table carries the label, tip, icon, kind (tool, text or shape), the app tool or shape index, the eraser flag and the command, so the parallel icon and tip arrays go away. I keep undo, redo, cut, copy, paste and navigate as named fields, because they are actions rather than tools and don't belong in that table. The shape rows must stay in the order of the shape kinds, because the table maps them by index.

For popups I add an enum covering confirm, notify, export, new document, the three name popups, the open list, text, language, palette manage, picker, tip and help, plus a count. The row table in the popup code stores byte offsets into GUI_STATE for the open flag, the window, an optional second window and an optional text field. A single _gui_popup_show and _gui_popup_hide can then handle focus, raising every window the popup owns and the keyboard. I also want to know which popup opened most recently, for example to close the topmost on escape. So the state gains popup_opened per popup, stamped from a running popup_openings counter, with 0 meaning never opened. Offsets are a bit raw, but they spare each popup its own callback. The sentinel for an absent window or field has to map to -1 so that the loops skip it.

The icon registry was a fixed array of GUI_ICON_BUTTONS_MAX entries. As tools become data and more buttons get icons, that cap becomes a trap. I'm replacing it with an owned pointer that grows, with icon_count and icon_capacity. That means whatever frees the GUI state must now free icons, and every registration path must grow the array before writing. Both still need a look in the code that registers and tears down icons.

Edge cases: the show path must still work when app->gui is null, since state is recorded before the widgets exist. A popup with no field must not touch focus or the keyboard. The openings counter starts at zero, so the first stamp is 1 and stays distinct from "never".

Tests need updating to index toolbar.tools[GUI_TOOL_ERASER] and GUI_TOOL_BRUSH in place of the old fields. New tests should pin the following. The enum, the tool table and the help order agree. Each row's labels and icons are distinct, which a set of strings can check. Showing two popups in turn stamps the later one higher. Registering many icons no longer fails at the old limit.